Some captions in the main window's launchers and the panel's left column are cut off, or sit in mismatched faces from label to label. Every caption should show whole. Labels that stand together in one column or row should share one face, narrowed only as much as their longest text needs.

The main window builds the launchers and the shell, then hands them to the geometry panel. Nothing in the main window checks whether its launchers' captions fit their labels, so a long caption at its set font runs past its label's width and gets cut. The panel already narrows its own left column, the group labels and family launchers, by calling core::narrowToFit on leftColumn(). But the window also puts its own launchers, SGregularpolygon and SGfunctiongraph, into that column. They need to join the same group so the whole column ends up in one face, and the panel exposes leftColumn() so I can extend that list.

The other launchers sit in rows or pairs: callfocus with callpalette, calltextboard with callcalculator, and callformula alone. Each group gets its own call, so one long caption doesn't narrow unrelated labels. I call these after the panel is built, so the column narrowing here runs after the panel's own pass and includes the extra launchers. A test should check that none of these labels has cut text, as reported by core::cutTexts, and that labels within a group share the same stretch.